Building a WebSocket frame copies the payload byte by byte into the output buffer, because the payload is char while the buffer holds unsigned char. Large messages pay for a slow per-element copy. Appending the payload should be a single bulk copy, with identical frame bytes.

In buildFrame, after the header and length bytes are pushed, the payload is appended with out.insert from a const char range into a vector of unsigned char. The element types differ, so the standard library probably cannot use its trivially-copyable fast path and falls back to converting each element in a loop. For big frames that is wasted work on a hot path. I can view the payload as const unsigned char through reinterpret_cast and insert that range. Then both sides match and insert can do a single memmove. A manual resize plus memcpy would also work, but it needs cstring and explicit size arithmetic. Reinterpreting char as unsigned char is well-defined, so the insert stays simple.

The header include list also needs a look. I add cctype, and cstring probably goes away if nothing else in the file still uses it. I should check that before dropping it. An empty payload with size zero still inserts nothing.

A test should pin down that the frame bytes do not change. It should cover payloads containing bytes of 0x80 and above, and sizes in each of the length-encoding branches, including the 64-bit one.